Every unit that binds tuned routines to the decided target does the same things by hand. It writes its own choice functions, or borrows the ones that sit in the level-1 helpers. It writes one ZINTU_BIND_AT_STARTUP line per pointer. It keeps a separate start-up flag to initialise the scalable-vector kernel records first. The GEMM unit also wraps that initialisation into every choice function.

I want the binding header to carry all of this. A unit should declare its bindings tersely and give one start-up initialiser per group, with the steps in a stated order. The behaviour has to stay the same, including for calls that arrive before initialisers run.

Today the header offers the value-argument choice functions three_way, two_way_braxen, two_way_tevane_m4 and fixed. It also offers the binding template, whose resolver asks its choice function, stores the answer and forwards the call. ZINTU_BIND_AT_STARTUP takes exactly one binding and makes a const bool named after it by token pasting. The template-argument forms choose_two_way, choose_three_way and choose_generic live in zintu::blas1, in the level-1 helper header. The rank-1 and rank-2 unit reaches across into that namespace for them. The GEMM unit writes bind_gemm and bind_gemm3m by hand and calls initialise_sve_kernel_specs inside each. Both units also keep a separate sve_kernel_specs_ready flag and list ZINTU_BIND_AT_STARTUP once per pointer.

The cause is that the binding header lacks two things. It has no choose_* forms of its own. Its start-up macro also cannot express a group or an ordered step that is not a binding. So the ordering "kernel records first, then the pointers" is spread across two kinds of namespace-scope initialisers in one unit. Their relative order depends only on declaration order within the translation unit. That holds today, but it is easy to break when editing.

My plan has three parts. First, I move choose_two_way, choose_three_way and choose_generic into zintu::bind. I add choose_two_way_tevane_m4 for symmetry. Second, I add choose_three_way_after<Step, …>, which calls Step before choosing. This covers GEMM, where a client's global constructor may resolve a pointer before the unit's initialiser runs. In that case the kernel records must still come first, so the step has to sit in the choice function itself and not only in the start-up code. Third, I add bind_in_order, which takes a pack of steps. A function pointer is called; anything else has its bind() called. I test for the pointer with std::is_pointer_v on the decayed type, and I pass &initialise_sve_kernel_specs explicitly. A bare function name binds as a function reference, which decays to a pointer there, so it would take the same path. The usage example in the header comment shows the explicit address.

I considered keeping one macro call per pointer plus a separate flag for the step. I prefer a single variadic macro, because it states the order in one expression, evaluated left to right by the fold. Since the arguments are now arbitrary expressions, the pasted name no longer works. So the generated name comes from __COUNTER__ through a two-level expansion, ZINTU_BIND_GROUP_NAME and ZINTU_BIND_GROUP_NAME_, so that the counter expands before pasting. The names are unique within a translation unit, and each const bool has internal linkage, so distinct units do not collide. The macro is still meant once per group at namespace scope.

Other files have to follow. The level-1 header drops its copies of the choice functions, and its comment points to the binding header. The GEMM chooser uses choose_three_way_after with initialise_sve_kernel_specs for the GEMM pointers and one grouped start-up call. SYMM and HEMM probably bind through symm_frontend.h into the same group. The rank-update unit uses zintu::bind::choose_three_way and probably one grouped initialiser. The other level-1 and level-2 users of zintu::blas1::choose_* also need a look, since those names go away.

Tests should pin down a few things. Every entry point still resolves to the target's instance. A call made through a binding before its unit's initialiser has run still gets initialised kernel records when GEMM resolves through the "after" form. The start-up group runs its steps in the given order and binds every pointer it lists. Two groups in one unit compile without a name clash.